When a provider's error text repeats the saved API key, that key appears verbatim in the last-error message the settings screen shows. Any reported failure should show a placeholder in place of the saved key, while the rest of the message stays readable.

Today `AISettingsStore::setLastErrorMessage` compares whatever text it is given with the current value, stores it and emits a change. The connection test and the AI steps of a batch both report through it. So a client that echoes the key, for example "Key sk-… was refused.", puts the full key on screen. Masking in each caller would miss future callers. Doing it once in the setter covers every reporter. It also means the equality check compares masked text. I replace `*m_cachedAPIKey` with "[API key]" only when a message is present and a key is cached. I also require the key to be at least 8 characters, so a very short value does not mangle ordinary words. An absent message still clears the error unchanged.

The header comment should say the saved key is masked. The test should extend the connection-test case. It sets the fake client to fail with a message containing `kKey`, runs `testConnection`, and expects exactly "Key [API key] was refused.".